When no separator is chosen, a passphrase from a word list where some words begin others ("sun", "sunset") can be split back into words in more than one way. Today the strength figure and hints ignore this, so they overstate strength. The strength should count only what can be told apart. The user should be told why, both in the list verdict and in the separator hint.

With an empty separator, joined words run together. If "sun" and "sunset" are both in the list, "sunsetrise" can also read as "sun" + "set" + "rise". So each word but the last may have more than one reading. The strength code needs one measure of this: the longest chain of words in the list where each begins the next. I sort the words by length with a stable sort, so every shorter prefix already has its chain length in a QHash keyed on QStringView. Each word's chain is then one more than the longest chain among its proper prefixes. This costs time in the square of each word's length, since every proper prefix is hashed afresh, instead of comparing every pair. An empty list gives 0, and any list where no word begins another gives 1. I keep views into the caller's QStringList, which lives through the call.

WordlistVerdict::judge stores the value, and summary() adds a sentence when it is above 1. WordsControls swaps in a different hint when there are no separators and the chain is above 1. The entropy code probably needs to use the chain too. The tests should pin down the sun/sunset summary text, the drawn strength for "sunsetrise", and a three-long chain "a", "ab", "abc" that costs log2(3).